The lenient loader-list reader can mis-handle characters on platforms where wchar_t is a signed type. There, code units at or above 0x8000 (or any value with the top bit set) can be read as negative numbers and then widened to a huge value, so valid XML text or names get rejected, and surrogate pairs decode to wrong code points. The character checks should give the same results no matter how wide wchar_t is or whether it is signed. The size limits should also be computed without any risk of narrow-integer arithmetic.

Right now AllowedInXml and IsXmlName turn each wchar_t straight into unsigned long. If wchar_t is signed, for example a 16-bit signed type, a unit such as 0xE000 is negative and widens by sign extension to a value near ULONG_MAX. The range checks against the XML character and name-character tables then fail, so good input is called invalid. The surrogate-pair formula in IsXmlName has the same problem: it subtracts 0xD800 and 0xDC00 from values that are already wrong, so the code point comes out wrong. IsHighSurrogate and IsLowSurrogate take the wchar_t directly. I can't tell from here how they compare, so they still need a look for the same issue. The fix is to cast each unit to std::make_unsigned_t<wchar_t> before widening, which needs <type_traits>. That keeps the real bit pattern whatever the platform's choice is. Masking with 0xFFFF would be wrong on platforms with a 32-bit wchar_t, so I'm not doing that. I'm also writing kLongestText as size_t{64} * 1024, so the multiplication happens in size_t and not int. The value is the same, but it makes the intent explicit and quiets conversion warnings.

A test should feed in BMP characters above 0x7FFF, such as U+E000 and U+FFFD, plus a valid surrogate pair in both text and a name. These should be accepted, and 0xFFFE should still be rejected.